Several GUI tests need to save screenshots of the headless desktop as build artifacts for people to review. Some need the whole screen, and some need only a region, such as a single window. Each test spells out its own `import` command line. We want one shared way to capture the screen, or a region of it, into the artifacts directory, so the tests stop duplicating that command.

Today the overlay test has a private static Screenshot that runs `import -window root` straight into QUENSARY_BINARY_DIR/artifacts. The main window test builds its own `import` argv with `-crop` to capture just its window. The shared testing header next to Xdotool and SetDesktopAccessibility is the natural home for this. It already has RunToEnd and the other desktop helpers the tests pull in through the testing namespace. I'll add an inline Screenshot(name, crop) there, with crop defaulting to empty. When crop is given as WIDTHxHEIGHT+X+Y, I insert `-crop crop` before the output path.

The helper returns nothing and ignores RunToEnd's result. A failed screenshot is only a missing artifact and shouldn't fail the test. The overlay test's private copy then goes away, and its calls become testing::Screenshot. The main window test's hand-built crop call should move to the helper too. The callers have to format the geometry string themselves. Nothing new needs asserting beyond the existing tests still producing their images.